The editor keeps its own sorted, case-insensitive word list type for file extensions and reserve words, alongside the project's ordinary TStringList. Callers must build that separate type. Fountains and the file-extension component should accept a plain TStringList instead, leaving one list type to maintain.

Right now the text-helpers header declares CompareTextCp932 and TSortedWordList, which offers Add, Find, Clear, Count, indexing and equality. TFountain stores reserveWordList_ as one, and TFountainParser::IsReserveWord calls Find(TokenString()) on it. I will drop both declarations and switch these users to TStringList. Its Find returns the position through an out-parameter, so IsReserveWord passes a local index it then ignores. AddReserveWords has to build a std::string from each string_view. SetReserveWordList should not simply assign the caller's list, because that list may be unsorted, hold duplicates or compare with case. So I copy it through a helper that probably fills the stored list with sorted, case-insensitive lookup.

The byte-level test for the old type goes away. I still need to check how TStringList compares text, in particular whether double-byte trail bytes are left unfolded so two different characters never match. Other users of TSortedWordList, such as the file-extension component, also need porting. The extension test should keep proving that ".txt" and ".TXT" are both found when passed in a TStringList.